zunbarra-fetch speaks only plain HTTP today, so an https URL cannot be fetched, either directly or through a proxy. It should fetch https URLs over TLS, with port 443 as the default. The server's certificate should be checked against the system's trusted certificates and the host name. Users also need a way to trust an extra PEM file of certificates, for private or test certificate authorities, and a way to skip the check on purpose. The usage text should describe all of this.

The fetch tool's usage text says it sends one HTTP/1.0 request and follows up to 20 redirections. There is nothing in it about https. The option parser reads -X, --data, --proxy, --user, --cookie and the rest into FetchOptions and then takes a single URL operand. Most of the TLS work happens elsewhere. TPowersock gets a StartTls step and the CaFile and Insecure fields, and TNMHTTP runs TLS on an https address and uses CONNECT through a proxy. For this file, the job is the user-facing surface: the usage text and option parsing.

I am adding two options. "--cacert FILE" stores into options.CaFile. "--insecure" is a plain flag read with reader.Flag and sets options.Insecure. Both go before the operand check, so they work the same way as --cookie. The usage line grows by one wrapped line. The description gains a sentence about https: default port 443, the certificate checked against system trust and the host name, and a CONNECT tunnel when a proxy is used. ConfigureClient copies the two fields onto the client, and Run warns on standard error when --insecure is given, so skipping the check is never silent.

Tests should pin down a few things. The parser should fill CaFile from --cacert and set Insecure only when --insecure is present, and a missing value after --cacert should be rejected like the other value options. The help text should list both options. End-to-end runs against nginx on TLS ports and tinyproxy with allowed CONNECT ports should cover four cases: a refused untrusted certificate, success with --cacert, success with --insecure plus the warning, and an https fetch through the proxy.